When the user deletes only some of the detected items, the alert afterwards still says all the malware was deleted, which is false. The message should say how many were removed out of how many were detected and how many remain, so users do not think they are clean.

Today `ScanOutcome::removalMessage` takes only the `RemovalReport`. If `notRemoved` is empty, and it is not the quarantine case, it returns "Malware was deleted". The report describes only what was attempted, so a removal of a selection that succeeds looks like a full cleanup. The report cannot know what was left out of the selection. So I have the caller pass two counts: how many items were `detected` in the results before the removal and how many are `remaining` afterwards. I give both a default of 0, so any caller that does not pass them keeps the old result.

The new branch goes after the quarantine failure, which should still win. It fires when nothing failed but `remaining > 0`, with a "Removed X of Y; Z remain(s)" text that handles the singular. `ScanSession::removalAlert` has to carry both counts, and the shell and the test helper have to forward them. A test should check a partial removal, the singular "remains", and that a full removal still says everything was deleted.